The updater's log takes text from outside the program, such as server addresses, version strings, file names and paths, and writes it in verbatim. A crafted value can break up or forge log lines. Such text should be written into the log in a form that cannot pass for log structure, so the log stays trustworthy.

In QueryModuleInfo, the URL is built from a service base plus a query string and is appended straight after "QueryModuleInfo url: " before it goes to CUP_Log::PrintLog. Part of that base can come from outside, probably from configuration or the command line. Any newline or control character in it ends up raw in the log and can start what looks like a fresh entry. The same pattern runs through the module manager, the download dialog, the trust-list updater and the HTTP downloader, so I am putting one escaping helper, LogText::peer, in one place and wrapping each outside value with it. The message text around those values stays the same.

Cleaning the text inside PrintLog itself would also escape the fixed prefixes and every trusted message. It would also hide where outside data enters each line. Escaping at the call site keeps that visible. Here the only changes are the include and wrapping url. A test should feed peer a string containing a newline and check that the result writes one log line.